The test helper that takes the headless app from the title screen into the game selector fails on a first run, because a dialog asking about updates can come up before the play link is clicked. The helper should decline that question and then reach the selector every time, so selector tests such as the new check that the area below the panel is black can run.

Right now the helper waits up to 5000 ms for the title screen's mReady flag, then clicks title->mPlayLink and reports whether mGameSelector exists. On a first run the app may open its updates dialog at about that point. If it does, the click probably goes to the dialog or gets blocked, mGameSelector stays null, and any test that begins at the selector fails for a reason unrelated to what it checks.

The dialog may not exist yet when mReady first turns true, so I call Pass() once to let it appear. Then I ask the app for DIALOG_UPDATES through GetDialog and, only if it exists and has an mNoButton, I click that button. That is what a player would do, and it keeps the test on the normal input path instead of setting internal state directly. The check has to be conditional, because later runs never show the dialog and the flow must work with or without it. Dialog.h and DialogButton.h need to be included. The selector tests, including the new frame check below the panel, are the ones that show whether this works.